Two test files each build their own latitude-longitude environment layer coloured by direction, with the same angle conventions copied in both places. One of them also keeps a private striped pattern. The shading-model environment test needs a sharply striped environment as well as the direction-coloured one, so that it can tell which blur level is read. The layer builder and both colour patterns should be shared from the common test helpers, with one definition each.

Today one test file holds `direction_layer`, `direction_colour` and `striped_colour` in its anonymous namespace. The shading-model test has `direction_environment`, which fills a 256×128 layer by hand with the same longitude and latitude formulas (3.1415 along the latitude, as the cube pass uses) and writes ARGB in that order. Copying the striped pattern into a third spot would just add more drift. So I'm moving the layer builder and both colour functions into the shared `qvtest` helpers, next to `expected_pixel`, and declaring them in the header. The header needs `frame_fixture.h` for `host_image`.

In the moved `striped_colour` I'm swapping the fmax/fmin pair for `std::clamp(d[1], -1.0, 1.0)`, which clamps the same way. It still guards `asin` against values just outside [-1, 1]. That may need `<algorithm>` in this file; I should check. The old copies get deleted, and `direction_environment` becomes `environment_of(thread, colour)`, which takes any colour function. The direction-coloured environment should still give the same pixels as before. The stripes should give blur levels that differ clearly, so the test can tell which level a lookup reads.